The main window has no errors tab today. Its notebook carries Parametry, AutoKalibracja, Mapa and Rejestrator, and the Bledy menu item stays hidden because the errors frame is never built. The errors page should appear as a tab of its own, placed right after calibration, with its menu item visible. Its tab should also signal state at a glance: filled red while the controller reports current errors, olive while it reports only messages, and plain again once everything clears. An operator on another tab should still be able to see that something is wrong.

Today TFormMain builds its tabs from ProgramTabFrames, which registers frames for Parametry, AutoKalibracja and Rejestrator. Mapa is the Panel5 page. Bledy has no builder, so Tab(ETab::Bledy) returns nullptr and its menu item is hidden. The existing main-window test pins exactly that: four pages, Panel5 at index 2, and a null, hidden Bledy. A TFrameBledy with a GuiFrameBledy behind it already exists and already knows the error colours (CurrentErrorColour, MessageColour). It just isn't wired into the window.

Adding the page should take one line: register zefo::BuildFrameBledy in the Bledy slot. The frame builder then handles creation, registration in the brand views and the fan-outs. That matches how the AutoKalibracja frame is being reduced to a single RegisteredFrame call. The tab order follows the ETab order, so Bledy lands at index 2 and pushes Mapa and Rejestrator to 3 and 4.

Colouring the tab is the real work. A plain QTabWidget can't fill one tab's background. Per-tab stylesheets don't exist, and setTabTextColor only changes text. So I'm swapping PageControl1 for a TPageControl. It accepts a fill callback returning an optional colour per index, and RepaintTabs lets the bar be redrawn on demand. The main window supplies the callback in a new ConnectErrorPage. It returns nothing unless the index is the Bledy page and GuiFrameBledy exists. Otherwise it asks the GUI for TabColour. Redraws come from hooking the page's OnListsChanged to RepaintTabs, so the tab changes whenever the lists rebuild, not only on the next unrelated paint. While I'm in there I'm also connecting the errors page to the oscilloscope, so freeze-frame lines share the channels' names and colours.

The edge cases I'm handling are these. A window built without the errors frame must not crash, so both the callback and the connection check for null. Other tabs must keep their default look. When errors and messages are both present, the current error must win and give red. When everything clears, the tab must return to its plain look rather than stick on the last colour. Separately, in the error trees, a selected node would lose its colour under the highlight. I'm adding a NodeDelegate that draws selection on a light grey ground instead. The language-file test also needs the extra keys the page now uses.

The existing window test changes to five pages, with TabBledy at index 2, Panel5/TabMapa at 3 and TabRejestrator at 4, and every tab's menu item visible. The header needs the new member type.

A new test should pin the colour behaviour through real rendering, not through TabColour. It loads a language file with Par1502 and Par1511 texts and sets a virtual Zefo. It then simulates replies by setting raw bits on every TVZPar_templateBladAktualny from 1500 to 1540, where a clear bit means present. After each reply it runs Process and ProcessViews, then samples a pixel just inside the errors tab's rect from a grab of the tab bar. The sequence is: no errors gives a non-red baseline, 1511 alone gives olive (128,128,0), 1511 plus 1502 gives red, and clearing everything returns the baseline.